The `--scene` help in the CR3 and CR2 writer usage text lists only `standard` and `highlights`. Users cannot learn from it that the tools also accept `highlights-top` (a sky clipping the whole top edge) and `highlights-corner` (a glow clipping the top-left corner). The help should list all scenes and say what each one covers.

Right now `cr3Usage()` says `--scene` takes `standard` (the default) or `highlights`. The bracketed note says frame 1 clips and frame 2 goes through a drifting split, for highlight recovery. The help has to name every scene a user can pass. Here that means `highlights-top` and `highlights-corner` as well as `highlights`. I should check the scene-name parsing to confirm it accepts exactly these spellings. The clearest layout puts the shared explanation first: frame 1 clips, frame 2 goes through a drifting split, and this is for highlight recovery. Then the three highlight names follow, each with a short description. That is bright objects inside the picture, a sky clipping the whole top edge, and a glow clipping the top-left corner. This is better than repeating the frame note three times.

`cr2Usage()` has the same `--scene` text with narrower indentation, so it gets the same wording with its own alignment. Each continuation line has to stay in the column of its own help text. If there is a test comparing the usage output, it should check that all four scene names appear, and the expected text needs updating.